When an export is killed while its workbook is being written, for example by a crash, a kill signal or a file-size limit, it leaves hidden work files in the data folder. Two things then go wrong. The next data backup copies these half-written leftovers into the archive. No later start ever removes them, so they pile up. Backups should leave these leftovers out, and the next start should clean them away. It must remove only files the program itself made, and never a clerk's file that merely looks similar.

Today `TExportFile` reserves its name with a `QTemporaryFile` whose template is ".tmpXXXXXX" followed by the extension, and it turns off auto-removal. If the process dies before the export finishes, no destructor runs and the reserved work file stays in the data folder. The grid writer writes its workbook whole through a temporary of its own beside the work file, and that temporary is left behind too. `BackupDataFolder` links or copies every file it finds except the database, its companions and the restored marker, so these leftovers go into the archive. `RecoverDataFolder` clears stale restores, the work folders of cut backups and restores, and cut archives, but it never looks at loose files inside the data folder.

I want one predicate, `IsExportWorkFile`, that both backup and recovery call. It belongs in the export code, because that code decides the names. I considered matching anything that starts with ".tmp", but that is too loose for a start-up step that deletes files. The predicate should match exactly the shapes this program makes. The first is ".tmp", then six characters (digits or letters of either case, since `QTemporaryFile` fills in mixed case), then ".xls" or ".xlsx". The second is the grid temporary: a dot, a work name of that first shape, a dot, a lowercase base-36 number of at most seven characters, and ".tmp". To keep the definition and the name-making in step, I'll build the reservation template from the same prefix and length constants the predicate uses.

The edge cases are all near-misses. A ".txt" extension should not match, and neither should five or seven unique characters, a hyphen in the unique part, a missing leading dot, or a timestamp-style "tmp…xls". A file with the right shape inside a subfolder such as ContractFile must also be left alone. For that reason the recovery scan lists only the top level of the data folder, and it skips symlinks so it never deletes through a link. The scan runs after the redundant folders are removed and before `RemoveCutArchives`.

Some other code has to change as well. The export code already had its own `Inside` check for "is this path in the data folder". Backup has `Within` in an anonymous namespace. I'll move `Within` out of that namespace so the export code can reuse it. `ExportFolder` should then resolve the data folder through `DataFolder`, rather than its own `ResolvePath` with "DB", so that exports and the cleanup agree on which folder they mean. If the data folder's canonical path comes back empty, a chosen folder should still be accepted. The export file therefore includes the backup header, and the backup code includes the export header.

The test must reproduce a real cut-short export rather than plant files by hand. A forked child creates two `TExportFile`s with `new`, so that no destructor runs. It writes half a workbook into the xlsx work file. It then sets `RLIMIT_FSIZE` to 16 bytes and calls `AtomicWriteFile` with 4096 bytes on the xls work name, with `SIGXFSZ` at its default action. The parent asserts that the child died of `SIGXFSZ` and that exactly three new hidden files appeared: probably the two work files and one grid temporary.

Beforehand I'll plant the near-miss names listed above. After the child dies, the backup should return no errors. The archive's entries should be exactly those decoys plus VIRE.dat, with none of the three leftovers. After closing the connection and running `DataModuleCreate` again, the three leftovers should be gone while every decoy still exists.